Light levelling is slow on large images. The row-scaling pass in LightLeveller::ScaleRows is the costly part. It blends each row's gains between the two neighbouring block rows and multiplies every byte by its gain. Today it goes 16 bytes at a time with SSE2 even on CPUs that support wider vectors. Many x86 machines can do twice that. I want this pass to use the wider instructions when the running CPU supports them. The output has to stay byte-for-byte identical, and the binary must still run on older x86 CPUs and other architectures.

ScaleRows walks each row of the bitmap. For each row it picks the gain arrays a and b of the two surrounding block rows and weights wa and wb. Then it runs an SSE2 loop over the row bytes: it widens 8-bit samples to 16 bits and computes the blended gain as (a*wa + b*wb) >> 3. It multiplies the sample by that gain, adds a rounding half, shifts right by 7, and packs back to bytes. The result is written both to the bitmap and, when copy is Valid, to the copy row. A scalar tail probably finishes whatever the vector loop leaves. The comment says gains are at most 256, so a byte times a gain fits 16 bits; that is why 16-bit lanes work.

The SSE2 path only builds in under __SSE2__, which is the compile-time baseline. Raising the baseline to AVX2 would break older CPUs, so I'll dispatch at run time instead. A helper caches __builtin_cpu_supports("avx2") in a function-local static. The AVX2 kernels are marked [[gnu::target("avx2")]] so they compile without changing global flags. The whole block is guarded by x86_64/i386 so other architectures are unaffected. The AVX2 routine returns the number of bytes it handled, and ScaleRows starts i from that value. The existing SSE2 loop and scalar tail then continue from there without change. That only works if the SSE2 loop picks up from the current i rather than resetting it to zero; I need to confirm it does.

The arithmetic has to match the SSE2 loop exactly: the same mullo, the same shift by 3 on the blended gains, the same round of GainOne/2, and the same shift by 7. I'll pass GainOne / 2 in as half so the two paths stay tied together. Each 32-byte step loads two 16-byte halves and widens them with cvtepu8_epi16. Their 16-bit gains come from a+i and a+i+16, since the gain arrays hold one uint16_t per byte. The catch is _mm256_packus_epi16, which packs within 128-bit lanes. That leaves the 64-bit quarters in the order 0, 2, 1, 3, so I need a permute4x64 with 0xD8 to restore order before storing. If I forget it, quarters of the row get swapped, which is easy to miss on smooth test images.

Edge cases: rows shorter than 32 bytes get nothing from AVX2 and fall through to SSE2 and scalar. When rowBytes is not a multiple of 32, the remainder goes to the later loops. A null c skips the copy store. The loads use unaligned intrinsics, so row alignment doesn't matter. On 32-bit x86 without __SSE2__ defined, the AVX2 path can still run first and the scalar tail finishes the rest, which is fine.

A test should level images whose widths times bpp are not multiples of 32 or 16. It should use gradients and noise so that lane-order mistakes show, and compare the result byte-for-byte against a scalar reference, with and without a copy bitmap. Gains should include the 256 extreme. Ideally the test forces each path so all three are covered on AVX2 hardware.